Two places in the web layer each keep their own copy of the code that reads the page's form into `Entries`. Both take the posted "texts" and "chosen" over the initial entries, and both drop a choice index that names no alternative. One serves the workbench requests and the other the machine-file requests. They already differ in how they are written. I want one shared reading of the form, so both request paths read it the same way and a later fix reaches both.

At present each file has its own `entriesFrom`, private to its anonymous namespace. The workbench one starts from `initialEntries()` and walks `inputs()`. It sets the text for each Text input whose value in "texts" is a string. For every other input it chooses the index from "chosen" only when that index is below `input.alternatives.size()`. The machine-file copy does the same, but it looks up `given["texts"]` and `given["chosen"]` inline on each pass. The behaviour matches today, but nothing keeps it matching, and that is the real problem.

I mean to keep the workbench version, which binds texts and chosen once, and move it out of the anonymous namespace into `cnc::web`. It then gets a declaration in a new header, `workbench_form.h`, which both files include. I could instead make the machine file include the workbench translation unit's header, but that would tie machine-file handling to workbench internals. A small form header says what is actually shared. Both files also stop including `unit_labels.h`. That header probably served only these bodies, but I still need to check that nothing else in either file uses it, and the build should confirm it. I also need to make sure the one definition matches the header's signature exactly. Otherwise a stray internal copy would shadow it or fail to link.

A test should pin down the edge cases. A text whose value is not a string keeps its initial text. A chosen index equal to the number of alternatives is ignored. A missing or non-numeric index leaves the initial choice. Valid entries are taken from both objects.